Each GUI test fixture installs its own message-box and file-dialog handlers and clears them again by hand in TearDown. Some also reset individual modParameters globals, each in its own way. When a fixture forgets one of these steps, state leaks into later tests. I want every fixture to get the same automatic setup and restore of program globals and dialog handlers, so tests stay independent without hand-written teardown code.

At present this fixture's SetUp calls SetMsgBoxHandler with a lambda that pushes each prompt into `messages` and returns vbOK. It also calls SetFileDialogHandler with a lambda that counts into `fileDialogs` and returns `chosenFile`. TearDown clears both handlers and sets IsStarting back to false. Nothing here restores the other globals the fixture sets, such as ShowSettingsOnNew and DisplayAsDecimal, or the window hooks installed by frmMain::InstallWindowHooks. AppTest has a long Saved struct that covers those, but the GUI fixtures don't use it. The fix is to move that save-and-restore into shared RAII members: a ProgramState that snapshots the modParameters globals and window hooks, and MsgBoxRecorder and FileDialogRecorder objects that install handlers on construction and remove them on destruction.

I keep copying a hand-written TearDown into every fixture because that is how the present code is built, but that copying is exactly what lets a fixture drift out of sync. Here I declare the three members and set `boxes.fallback = vbOK` to keep the old default answer. The manual handler clears in TearDown go away. Member destruction runs after TearDown, so it happens after `delete main`. That order still needs a look, because window destruction may touch the hooks. Tests in this file that read `messages`, `fileDialogs` or `chosenFile` have to move to `boxes.prompts()`, `files.count(...)` and `files.fallback`. A test should pin down that no global survives from one test into the next.